The meta-model column header still spells out its GObject boilerplate by hand: separate typedefs, a public instance struct, a private-struct typedef, and hand-written instance cast and type-check macros. The other meta-model classes (table, schema, index, rule, event) are getting the same treatment. The header should use GLib's standard declaration for derivable types. That gives consumers g_autoptr support and the class-level cast and check helpers, keeps the public API and ABI compatible, and cuts repeated code that can drift between classes.

Right now the header declares three typedefs for the column instance, its class, and a private struct. It defines the instance struct as holding only a TarvexBrevaneMetaModelMetaObject parent_instance. It hand-writes the TYPE, cast, and IS_ macros, and declares the exported get_type. Nothing is wrong at runtime. But there is no autoptr cleanup, no class cast, IS_..._CLASS, or GET_CLASS helpers, and the same pattern is copied across every meta-model header.

I'll replace this with G_DECLARE_DERIVABLE_TYPE, using TARVEX_BREVANE_META_MODEL as the module prefix, META_COLUMN as the object name, and MetaObject as the parent. The macro emits the typedefs, the instance struct with parent_instance, and the inline cast and check functions, so the public macro names stay the same. Because the type is derivable, the header still has to define the class struct with its parent_class. I keep the explicit TARVEX_EXPORT get_type declaration and the TYPE define ahead of the macro. The macro's own get_type prototype is compatible, and the export attribute still has to reach the symbol. I choose derivable over final because the construct(GType) entry point signals that subclassing is expected.

There are two things to check. First, the macro emits g_autoptr glue that chains to the parent, so MetaObject probably needs its own autoptr cleanup defined, likely by converting that header the same way. Second, with the Private typedef gone from the header, the implementation file probably needs to use G_DEFINE_TYPE_WITH_PRIVATE and get_instance_private instead of any priv field; that still needs a look. A test should confirm that g_autoptr works on a column, that the cast and IS_ checks behave as before, that GET_CLASS returns the column class, and that subclasses created through construct still work.